The program now writes an annotated page: a board's page, with its scripts, saved to disk and opened in the built-in browser. That document must not run the page's own scripts or read local files, yet the program's own functions still have to work there. The restriction should depend on which document is showing, not on who started the navigation.

Today the browser view applies one set of engine settings to every document. The navigation request hook checks with tracker_ and emits BeforeNavigate2, and urlChanged commits to the tracker, but nothing changes per target. I want the view to hold the path of one scriptless file, set through setScriptlessFile and cleaned with QDir::cleanPath, with isScriptlessFile to compare a URL against it. I apply the settings in two places. In the request hook, settingsForTarget runs once tracker_ accepts the navigation, so the file's scripts never start, whoever started the load. On urlChanged, settingsForCommitted matches the settings to the committed document. Our injected functions run in their own world, so turning off page scripts should probably leave them working. Checking only by who navigates would miss link clicks and redirects, which is why the settings follow the target.

The awkward case is a navigation away from the file that fails or is stopped. The target's settings are already applied, but the file's document is still showing. So in onLoading, whenever the end is not Succeeded, I call settingsForCommitted on the current url(). The main form has to register folders.annotatedPage() with the browser. Tests should check that the file opens with scripts and local-file access off, that other pages open with them on, and that a failed or stopped navigation away from the file puts the restricted settings back.